The pseudo-terminal test harness cannot reproduce a stalled terminal link. It always drains the program's output, so no test can check that an editor blocked writing its screen still ends on SIGTERM or SIGHUP and hands the terminal back. The harness also cannot start a program with standard input or output closed (`<&-`, `>&-`). And after exit it records only the terminal modes. It does not record whether the program left the shared terminal description non-blocking, which would break the shell. Tests need all three so these ways out can be pinned down.

Today PtySession reads the master side on every wait and on every resize. The program's writes therefore never fill the pseudo-terminal, and a write never blocks. Standard input and output can be the terminal, a file or a pipe, but never closed. Reap records only the termios modes, through tcgetattr on slave_. A fix in the program that stops it hanging in write, or stops it leaving O_NONBLOCK set on the tty it shares with the shell, has nothing in the harness to exercise it.

I'll add a reading_ flag with StopReading and ResumeReading. When reading is off, ReadAvailable returns early and WaitForOutput just sleeps for its timeout instead of polling the master, so output piles up in the pty. A test must still be able to tell the program is stuck in output and not idle at its key wait. WaitUntilBlockedWriting therefore reads /proc/pid/syscall and the stat state. It returns true when the process is sleeping in write, or in ppoll or poll with a count of 1. The key wait polls two descriptors, so a one-descriptor poll probably means the program is waiting for POLLOUT. SYS_poll doesn't exist on every architecture, so it needs an ifdef. For the exit flags, login_tty gave the child the same file description on 0, 1 and 2. F_GETFL on slave_ in Reap therefore sees what the program left, and I keep that in flagsAtExit_. A closed stream is a new Closed kind, and the child does close(0) or close(1) before execve.

The tests should fill the pty by resizing repeatedly while not reading, until the program is blocked writing. Then they send SIGTERM or SIGHUP and wait for exit without reading. They should check for status exit 1, unchanged modes, O_NONBLOCK clear, and nothing saved. The general HandedBack check should also fail if O_NONBLOCK is left set.